Rotated or mirrored text paths are built from a rotation that this transform keeps to itself, in a per-thread copy of the last angle's turn. The turned points should come from the same rotation anyone else gets for that angle, without this private cache and its hidden state.

Today TransformText1Path returns early for a mirror outside 0 to 3, null points, or no turn and no mirror. Otherwise it keeps a thread_local CRotation and rebuilds it only when the angle's bits differ from turn.Degrees(). That reuse hangs on Degrees() giving back exactly the angle it was made from. If CRotation normalises or rounds its degrees, the cache probably never hits. It also compares bits, so 0.0 and -0.0, or differently encoded NaNs, count as different angles. Either way the function carries cache state that any other rotation user would have to duplicate.

I take the turn from CRotation::Of(angle) as a local const and leave the loop and the early return as they are. I do not patch the bit comparison, because how rotations are made or reused should be decided in one place, not per caller. I still need to check that CRotation::Of builds the same rotation as the constructor did. A test should pin that text glyph points for alternating angles, repeated angles, and mirrors 1 to 3 match those from a freshly built rotation.